Scripts that play movies do nothing today. The movie commands are registered as not built, the movie-playing hook always reports false, and stopping movies on shutdown is a no-op. Movie playback should work. The main window should react when the multimedia layer or the player reports that playback has finished, so scripts that wait on a movie can move on.

Right now the main window procedure has a FIXME where the movie notifications should go. MM_MCINOTIFY, WM_USER + 200 and the end-of-movie message all fall through to DefWindowProc, so nothing learns that a movie has ended. In the hooks file, HookMoviePlaying returns false unconditionally and HookStopMovies is empty. The command table still lists PlayMovie, ClearWindow, GetMovieType and the flash-window commands as CmdNotBuilt. Once the movie command module exists, those rows have to leave the not-built table, and InstallEngineEntries registers a "movie" family from MovieCommandRows.

In the window procedure I'm sending MM_MCINOTIFY and WM_USER + 200 to OnMultimediaNotification, passing wParam, since it probably carries the notify status. The player's end message, kMovieEndMessage, goes to OnMovieEndNotification. Each returns 0. I'm keeping the window procedure thin and leaving the state to the movie module; HookMoviePlaying then reads g_MoviePlaying. The tray-icon message stays a FIXME. A test should check that both notification paths clear the playing state, and that StopMovies runs during shutdown.